Calendar and card exchange needs to hold up against unfriendly input and a busy table. Today a crafted .ics can tie the import up for a long time through deep nesting or recurrence and zone rules that are very costly to expand. Out-of-range dates and zones defined after their event are handled poorly. A CR alone is read as an odd space. Export will try to write to a FIFO, a socket, a folder or a read-only file. Texts holding control characters come back changed after a round trip. Import also shuts out the running program while it works, and a killed import should leave the table exactly as it was.

Several tests pin the current reading of a vCard with a bare CR. "1\rVCARD" in a phone reads as "1 VCARD", and an escaped bare CR in an address gives "a  ,x". So a lone CR is treated neither as a line end nor as text. I want it to end a line the way CR LF does, so a following space folds the next line onto it, giving "1VCARD" and "a,x". The same rule should let a calendar whose lines all end in a bare CR import normally. The expectations in oddCardsReadBackTheSame_data change to match.

The bigger issue is cost. The recurrence expander walks period by period, and nextOccurrence from a start years back walks every step up to `now`. A SECONDLY rule from two years ago, or a filter that never matches (BYMONTH=2;BYMONTHDAY=30), can spin for a very long time. My plan is to estimate the worst number of iterator steps from the frequency, the interval and which BY parts filter rather than expand. When that estimate is too high, the event imports with its first date, and the summary says the rules are "demasiado costosas de calcular". Fine rules without filters should instead jump close to `now` while keeping their phase with the start. That is why the new nextOccurrence rows check every-seven-minutes landing on 00:02, the 31st of the month skipping short months, and 29 February landing on 2028. VTIMEZONE rules get the same treatment: a zone whose rules are too costly is reported by name, and the event still imports. Nesting is capped at 40 levels, with the line number in the error. Times that fall outside years 1 to 9999 after conversion from UTC are refused. A TZID resolves even when its VTIMEZONE comes later in the file, and an undefined one falls back to local time with a count in the summary.

For export, QSaveFile would happily try to replace a FIFO, socket or folder, or fail in a confusing way on a read-only file. I will check the target with lstat first and refuse anything that is not a regular writable file, with a specific reason. The test confirms the inode and mode are untouched and that no stray "destino…" temporary is left behind.

For control characters, I would rather skip a record than write text the format cannot carry back unchanged. A CR or backspace in a reminder, or a bare CR in a card, counts under "texto con caracteres de control". Tab, newline and, in vCard, form feed survive the round trip and should be kept.

The import currently writes through one transaction that commit() ends, which holds the running program off for the whole file. Rather than keep that long write lock, I will stage the records in a side table using short transactions. Then I build a full new table beside the old one, with indexes under alternate "_b" names, because index names must be unique in the file. Finally I swap it in with DROP and RENAME in one short transaction, but only if PRAGMA data_version shows no other writer meanwhile; otherwise I rebuild. Following from this, addMissingIndexes has to accept the "_b" names, a later import has to flip the names back, and Connection needs changedElsewhere so the running program notices the swap exactly once. Leftover side tables from a killed run get dropped. A flock on a dot-file beside the table keeps imports to one at a time, and the kernel releases it if the process dies.

The tests should pin all of this. A test hook posts an edit during the first build, so the build runs twice and the edit survives. IDs keep their gap after a deleted row. integrity_check passes and only Reminder and sqlite_sequence remain. A failing import leaves four rows. A held lock produces "Otra importación".